The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some long calls and string concatenations run past the column limit or break in inconsistent places. Formatting checks and reformat-on-save therefore produce noise, which makes real changes harder to review. The files should be brought back in line with the project's formatter, and behaviour must not change.

In this gatherer, the include for foundation/ProcessWide.h comes after the platform headers instead of in alphabetical order. Two query calls are also wrapped by hand. One is the facility-limited Select on Facility in ReadKorvanVelm, which binds the configured name as a parameter. The other is the Vardesc Select in GatherFacilityVariables, which splices in std::to_string(interfaceId). Both wrappings leave the lines longer than the formatter would, or broken where it would not break them. I'll move the include into sorted position and rewrap both calls the way the formatter lays them out: the statement string goes on its own continuation line, and the Vardesc concatenation breaks after the assignment.

This is purely mechanical, so I'm not changing any SQL text, parameter binding, logging or control flow. Keeping the bound parameter on the Facility query as it is matters most. The same pass applies to the other touched files: CommonLastRunStore's long signatures and log lines, the ODBC connection test, and the database import integration test, where an include is also out of order. Most useful would be to run the formatter over the whole tree and commit only its output, so nothing hand-edited slips in. No new test is needed. The existing unit and integration tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.